When a Modbus RTU slave answers with an exception frame, the serial link reports the same generic failure code it gives for a short reply or silence, so callers cannot tell which exception the slave sent. It should report a code derived from the slave's exception code.

The test MisbehavingSlaveGivesTheFailureCodes drives a fake slave through several kinds of panne and checks the codes for reading and writing. Today Panne::Exception gives 3 on read and 4 on write, exactly like Panne::Courte and Panne::Silence. So the exception frame is probably treated as just another malformed or missing reply, and the exception code the slave sends is thrown away. That loses useful information. An illegal data address means the register map is wrong, not that the line is noisy.

I want TLiaisonRtu to spot the exception bit in the function code and return a base value, ReponseException, plus the exception code, the same for read and write. Using a base offset keeps these codes apart from the existing 3 and 4. The fake slave answers with illegal data address (code 2), so both expected values become ReponseException + 2. The test should also pin down that the other pannes keep their current codes. I still need to check that ReponseException cannot overlap any existing failure code.